The command-line tools (lr-sim, lr-trackcheck, lr-netload, lr-pack, lr-learn) have no way to ask for their help text. Typing --help counts as a bad option: the tool dumps its usage and exits with failure. When a real mistake is made, it prints the same usage with no word on what was wrong, so a user has to hunt through a long option list for the typo. I want --help and -h to show the usage as a successful request. I also want a wrong command line to say which tool refused it and why. Each usage text should open with a line saying what the tool does.

In lr-sim, main calls parse, and if that returns false it calls usage(), which writes the whole option list to stderr, and then returns 1. parse returns false in two cases. One is a value that fails to convert, through the value lambda and similar checks. The other is any argument that starts with '-' and matches no option; that case is the final else. So "--help" lands in that else and looks exactly like a typo. The user also never learns which argument or value was the problem. The other tools do the same thing in their own ways. lr-trackcheck refuses anything beginning with '-', and lr-netload prints an inline usage block.

I want the tools to behave the same way, so I'm putting the shared behaviour in one small helper, platform/usage.h, that every tool calls. It has three parts. One spots --help or -h in argv. One prints the help text for a request that was asked for. One refuses a bad command line, given the tool's name, a short reason and the usage text. Patching each tool's parse to recognise --help would be simpler at first, but the wording, the output stream and the exit status would drift apart from tool to tool. Each tool keeps its own text as a constant, usage_text, instead of a function that prints it. The helper then decides where the text goes and what status to return, probably stdout and success for help and stderr and failure for a refusal. I still need to check that against the helper as I write it.

In lr-sim I check for help before calling parse. That way "--help" is never reported as a bad option, whatever else is on the line. parse gains a problem out-parameter. It starts as "a value it can't use", so every existing path that fails on a value gets a sensible message without my touching each one. The unknown-option branch overwrites it with the argument itself, quoted. The usage text gains a one-line summary and an entry for --help, -h. The rest of the option list stays as it is.

The other tools follow the same pattern. lr-trackcheck now names the offending option and separately refuses a wrong number of arguments with no reason given. lr-netload sets a reason for its closing range check on --clients and --seconds. lr-pack has to let "--scramble" through as its first argument while refusing other names that start with '-'. A comment in its code tells the user to write ./-name for such files. lr-netload used status 2 for "some clients never raced", and I'm moving that to 3 and saying so in its text. The refusal path probably uses 2, and the two outcomes shouldn't share a status. Anything that scripts lr-netload's exit status needs a look.

There are a few edge cases. Because help is checked first, "--riders --help" shows help rather than complaining about a missing value, which seems right. A value that doesn't convert still gets the generic message rather than the option's name. That is less precise, but it is honest. The text the help prints must match what parse actually accepts.

A test should run lr-sim --help and -h and check that each exits successfully and prints the usage text, including the summary line. It should run an unknown option such as --ridres and check for a failing status with a message that names "lr-sim" and quotes '--ridres'. It should also give a bad value to a known option and expect the generic reason. Similar checks for lr-pack should confirm that --scramble still works and that a file named -x is refused.